Very long lines (longer than the slice size used to bound memory) are searched in slices, and each slice is decoded on its own. When a multi-byte character straddles a slice boundary, the hit text shows broken characters at the cut, and a word that spans it can be missed. A UTF-16 slice can also split a surrogate pair. A hit also does not say how far into its line the matching slice begins, so the results list cannot place the cursor near it. Slices should decode cleanly, and each hit should carry its character column within the line.

Right now `searchDevice` handles an over-long line by calling the `slice` lambda for a byte range [from, to) of `buf`. Each call builds a fresh `QTextCodec::ConverterState` and decodes only those bytes, skipping a UTF-8 byte-order mark when the slice sits at offset 0. A fresh state knows nothing of the bytes before it. So if the previous slice ended inside a multi-byte sequence, this slice begins with continuation bytes, and the previous one ended with an incomplete sequence. Both decode to garbage. `checkLine` then records the hit with a line number and a byte position, but with no idea how many characters of the line lie before the slice. In `searchUtf16` the same cut at `LineCap` can separate a high surrogate from its low one.

For the byte path, I want one conversion per line that runs from the line's start and keeps its state across slices. The state holds the bytes of a cut character and finishes it at the start of the next slice, so every slice's text begins where a character begins. The number of characters the conversion has produced up to a slice's start is that slice's column. I considered backing each slice end off to a character boundary by inspecting bytes, but that only works for encodings I know the structure of. The converter state works for any codec. Decoding the whole line at once would defeat the memory cap.

I'll keep the conversion's progress in a few captured variables: the line it belongs to, the file offset it has read to, the characters produced, the codec it was started with, and an optional state. A decode-to helper restarts when `lineStart` changes and skips the BOM only at the very start of the file. It also restarts the state when `m_codec` differs from the one in use, which covers the encoding being decided partway through a line. I'm assuming the bytes before that point were ASCII, so nothing is pending. The slice lambda first decodes up to `base + from` to count the characters before it, which means slices skipped for lacking a hit still get decoded, but only on lines longer than a slice. It then decodes to `base + to` for the slice's own text. One subtle point: `buf.remove(0, end)` discards bytes the conversion hasn't read yet. So before dropping a block while a line still runs past it, and not at eof, I decode up to `base + end` so the state carries the tail forward.

`checkLine` gains a `lineColumn` argument and stores it in the result's `column`. `SearchResult` probably needs that field added, and the header comment on `LineCap` should say slices respect characters. The dialog can keep the column on the line-number cell. For UTF-16 I track `lineStart` as an index into the decoded text, reset after each newline. A slice's column is `pendingStart + from - lineStart`. Slice length drops to `LineCap - 1` when the last character would be a high surrogate, in both the newline loop and the trailing loop.

Edge cases: a line shorter than a slice gets column 0 through the same path. A character cut exactly at a read-block boundary must survive `buf.remove`. A BOM file's first line must not count the BOM as a character. A codec switch mid-line must not leave a stale state.

Tests should use a UTF-8 line longer than `LineCap` with a multi-byte character straddling the boundary and a word right after it. The test should check that the word is found, that the text has no replacement characters, and that the column equals the character count before the slice. It should also cover the same straddle at a read-block boundary, a BOM file, and a UTF-16 line with a surrogate pair at `LineCap - 1`.